Playback in the player stops short. Picking a library song plays it, but nothing happens when it ends: the next song in the play order does not follow, cued songs never start, and repeat does nothing. Library videos and files from the background file list do not play at all. The progress bar, running time and scrolling title never move, and the cue and un-cue buttons do nothing. Songs should follow each other with repeat and the cue queue respected, videos should play with their length shown, and the now-playing text should be sent when the add-on is present.

Today PlaySong returns at once for an ID of zero or for any path given, so background files never play. For a library ID it walks datSong to the end, keeps the last matching record, sets lblTrack, opens the file with MP3::OpenAndPlaySong, marks songplaying, and then bumps playcount in a second walk, all inside a catch for StoreError. The playback tick, tmrPlay_Timer, is an empty body. Nothing ever notices that a song has finished, so the rest of the behaviour is missing too: EndOfSongCode, the repeat toggle, the cue and un-cue buttons, and the position display.

The core need is a real tick. On each run it should first look after the background file list. When PlayingOther is set, no picture is showing, the device reports 100 percent played and File1 has entries, it steps to the next row, wrapping to 0, unless RepeatOneVideo is set, and then plays that file by path. Next it decides whether the current item has ended, using the device's percent played for a video and MP3::SongFinished otherwise, and calls EndOfSongCode if so. After that it scrolls the title if TitleScrolling is set and updates the position. I catch std::exception there so one bad tick does not stop the timer. Whether StoreError derives from std::exception still needs a look, because PlaySong no longer catches it itself.

EndOfSongCode takes the rules in order. RepeatOneSong replays lblNowPlaying. A pending cue plays the first entry of lstCuedSongsPath, removes it from both that list and lstCuedSongs, and recomputes CuePending. A start from a command stops playback and clears the flag. An empty lstNowPlaying stops. Otherwise playback moves on to the next entry, wrapping at the end. The repeat buttons swap their over images and set RepeatOneSong. The cue button maps the lstTracks index through lstMaybe to an ID for CueASong. Un-cue removes the selected entry, or entry 0 if nothing is selected, from both lists.

PlaySong becomes a dispatcher. A non-empty file name closes the device, sets PlayingOther and goes to PlayVideo. A library record whose path ends in MPG, PEG, WMV, AVI or VOB (the last three characters, compared in upper case) is played as a video as well. Any other record goes through NotVideoFile and MP3, with picSongProgress scaled to the song length. There is no video window yet, so PlayVideo opens the device without a window of the player's, picking AviVideo or MPEGVideo by extension. Only when the frame rate is positive does it set the progress scale and VideoLengthText. The speed scale switches between 2000 for audio and 200 for video, with the thumb centred, keyed on LastWasVideo. The now-playing message goes out when Chatcast.exe sits in the program folder and is otherwise cleared, and Form_Unload clears it as well. The play count is still written last, after the item has started.

Other parts have to change with this. The header needs the new handlers, and the progress and speed controls become ScaledBox/ScaledItem so that seconds and speed units map onto twips. Controls need PlaceTwips/TwipsOf, because ScrollTitle works in twips against picTrackTitle. The title moves left by 10 until its end is 200 twips inside the box. It then keeps moving left while trackLeft_ is above 5, sinks by 10 after that, and restarts at the box's right edge once it is below the box. ShowPosition divides the device position by VideoFrameRate for videos and otherwise uses the MP3 position with the length text from video::SongLengthText.

Tests should pin down several things. The end-of-song order: repeat comes before the cue, the cue before a command start, and an empty play order stops. Play order wraps from the last entry to index 0. A cue is removed from both lists and CuePending goes false once the queue empties. Un-cue with no selection removes entry 0. Video detection is case-insensitive and uses the last three characters. Each start adds exactly one to playcount. The background list wraps and stays on the same row under RepeatOneVideo.